The image library and the transform-side TIFF helpers each carry their own copy of the same plumbing: capturing libtiff's messages through per-handle handlers, mapping an input file read-only, driving libtiff over memory, and flipping the bits of a bitmap. The copies have already drifted. They cap messages at different counts and word them differently, and only one of them classifies damage. Code outside the host cannot reuse any of it. I want one shared implementation of each piece. Error codes, failure reasons, message caps and damage classification seen by users must stay as they are today.

The image header currently defines two things in full. ImageDiagnostics has its own libtiff error and warning handlers, its TIFFOpenOptions, its counters for errors and premature ends, the last premature line, the first damaged line, silence and mute. MappedFile opens a path with O_NONBLOCK, refuses folders and non-regular files, maps the rest, and returns MDLERR codes. Next to them is a declaration of invertBytes. Meanwhile the VXDll helper file has a private TiffMessages class that re-implements the handler registration, vsnprintf formatting and a cap of 8 lines. The tiff header in the image library also owns TiffHandle and its Memory struct for reading from and writing to memory. These are general TIFF and file utilities that happen to live in host code, and that is why they were duplicated rather than shared.

I will move the generic parts into common headers and leave thin host-specific shells. ImageDiagnostics becomes a subclass of a shared message collector. It keeps only the host-specific parts: the "image: SUBJECT: TEXT" output to the journal's text channel, and kShown of 12. The VXDll helper becomes a small struct that keeps its own "tiff" prefix and its cap of 8, and opens files through tiffOptions(0). I need to confirm that 0 means "no cap on single allocations" in the shared class, so that helper does not suddenly refuse ordinary files. TiffHandle moves to a shared memory header that the tiff header includes, so its users need only that include. invertBytes becomes an inline function beside the other word helpers in the bitmap header. It works a word at a time with a byte tail, and it still flips padding bits.

For mapping, I could keep MappedFile in the host and have common code call into it. That would leave the dependency pointing the wrong way. Instead the shared MappedFile reports success as a bool, plus a missing() flag and a failure() reason. The host then adds one function, mapImageFile, that turns these into 0, MDLERR_FILENOTFOUND or MDLERR_CANNOTOPENFILE. The MDL error codes stay in the host, where they belong.

The edge cases come from the old open(). ENOTDIR, as well as ENOENT, counted as "not found", so the shared missing() has to cover both. An empty file returned 0 with no data, so the shared open must succeed on an empty file, or mapImageFile will turn it into an error. Pipes and devices must still be refused at once rather than blocking. The reasons users saw, such as "a folder, not a file" and "the file is too large to read", should still come through failure(). On the diagnostics side, the classification rules must survive the move: errors and "Line length mismatch" count as corrupt, while "Premature EOL/EOF" is only reported. Otherwise readers may start refusing real fax files.

I also have to rewrite every caller of MappedFile::open in the image readers to use mapImageFile, and drop the invertBytes definition from the host source, probably with a bitmap header include where it is used. The file-writing source loses its mmap and fcntl includes and its Fd helper. The header comments should name the new homes.

Tests should pin down several things. mapImageFile should give each code for a missing path, a path under a regular file (the ENOTDIR case), a folder, a FIFO with no writer (returning promptly), and an empty file (0). The failure reasons should be unchanged. ImageDiagnostics should still count errors and premature ends, parse the premature line, and print at most 12 lines followed by the count of the rest. invertBytes should be checked on lengths below, at and just above multiples of 8.